The name base and the other character tables are stored in containers whose records have to be laid out by hand. Each record carries explicit padding fields and a size assertion so that tables.bin can hold its bytes exactly as they are. The bad-word list also rebuilds its quick-reject bitmap every time the tables are loaded. This bookkeeping is fragile and easy to break when a field changes. I want these tables kept in plain flat arrays that can be written and read directly, with no padding fields and no rebuilding on load. Parsing results and lookups must stay the same.

Today NameBase keeps its entries and sorted indexes in Block, the per-character position bits in a CodepointMap, the strings in a TextPool and the known pairs in another Block. Entry is a 28-byte struct: three TextPieces, a one-byte SexLeaning, a one-byte length and two unused bytes, held in place by a static_assert because the binary file mirrors its memory. While parsing, each name ORs bits into m_positions one character at a time: alone, first or second of two, or in a three-character name. The archive hook hands all five members to the serializer.

I am moving these tables onto the flat containers in core/flat.h: FlatArray for arrays, CharMap for per-code-point values, and TextBlob for text. The hook becomes arrays, to show that what gets serialized is just a set of arrays. For Entry, I widen sex and length to uint16_t, with sex cast to and from SexLeaning. The struct then has no padding to spell out, so the unused field and the size assertion go away. at() casts sex back when it builds a BaseName. The other tables need the same treatment. MeaningTable's Entry gets 16-bit sex and polarity. BadWordList stores its seen bitmap as a uint64 array and serializes it, so it no longer rebuilds that bitmap in markSeen on load.

The tricky part is m_positions. The old map let me OR into a code point's value as often as I liked. CharMap is built by add and then finish. In MeaningTable, add reports duplicates, so I should not call it twice for the same character, and it probably wants keys in ascending order. So I gather the bits into a dense local vector of 0x10000 bytes and OR into that. Only after every row is read do I walk it upward and add each non-zero entry. That gives ascending keys, one add per character, and the merged bits. The table is sized on the claim that GBK has no character beyond 0xFFFF. I still mask the index with 0xFFFF so the write cannot run past the vector even if that claim ever fails. A code point above that would alias a lower one rather than write out of bounds.

Every builder has to end with finish(): CharMap after its adds, and TextBlob once all text has been added. Entries, sorted indexes and pairs are handed over with assign(std::move(vector)), which replaces their contents. That is why the separate clear() calls on m_entries and m_sorted can go. For the pairs, I reset the container by assigning a default one, replacing m_pairs.clear().

A test should check that a character used both as a single name and as the first of two names reports both bits from positions(). It should also check that at() round-trips sex and length. Duplicate names must still be rejected, and reparsing must not keep stale position bits. Writing the tables through arrays and reading them back must give identical lookups. Bad-word matches must still work after a load, now that the seen bitmap is read from the file rather than rebuilt.